The login dialog tests find the name box, password field, log-in button and ledger label by looking up object-name strings. A renamed widget therefore only shows up as a test failure when the tests run, not at compile time. The tests should reach these widgets through the dialog itself, with the compiler checking every reference, including the cancel and choose-ledger buttons.

Today LoginDialog keeps m_name, m_password, m_submit and m_ledgerLabel as private members. The cancel and "账本位置" buttons are only locals in the constructor. The tests call child<QComboBox>(&d, "nameBox") and similar helpers to find widgets by objectName. A typo or rename there turns into a null pointer at run time. The cancel and ledger buttons can only be reached that way. I want one small struct that holds every widget the tests touch, and a const accessor that returns it. Other dialogs, AboutDialog among them, are getting the same shape, so the tests can use one pattern everywhere.

Adding one getter per widget would spread across the class. Making the tests friends would bind them to the private members. A plain struct of pointers that also serves as the dialog's storage avoids both, so the separate members go away. The constructor has to fill in cancel and chooseLedger as well as keep its locals. The objectNames stay, since styling or other lookups may still rely on them. Both test files then switch to widgets(). The existing checks on the ledger label's text and tooltip and on the enabled state of the log-in button show that the pointers reach the same widgets.